When a unit is left in its boot loader and the update is started from a fresh program, such as the command line, nothing is known of the unit. No backup is offered, so its settings cannot be restored. Users need to name the backup to restore, e.g. `glimmerpane-cli firmware FILE --backup BACKUP.cfg`.

Today readFailed handles a unit that does not answer its first read. It looks up flash::newestBackup(backupFolder, previousUid_) and, if one is found, asks whether to reflash and write that backup back. In a new process, previousUid_ is probably empty because the unit never answered. So the lookup finds nothing, or nothing trustworthy, and the run just fails. The fix is to let the caller hand in the backup: an optional offeredBackup member that wins over the folder lookup when set. I prefer this to guessing from the folder, because a backup in the folder must not be taken for an unknown unit. The prompt text then has to stop saying "newest". When previousUid_ is empty, the prompt should say the unique id was not read instead of printing an empty value.

The CLI parses the option, checks that the file can be read, and pairs the .cfg with the .lgo beside it when that file exists. The way-back text should point users to the new route. A data-driven test should cover both cases. One is the same program picking the newest backup of the unit it last saw. The other is a fresh program with no ident strings and an empty folder, where the named backup is used.